Cleaning entry names runs on every entry a reader loads, and most names need no change. Today the quick check counts any letter beyond ASCII (an accented letter, say) as a possible change, so such names are scanned a second time. The quick check should answer exactly which names need cleaning, and the results must stay the same wherever the changed unit sits in a long name.

Right now `CleanEntryName` calls `MayChange`. With SSE2 it looks at eight units at a time and flags any unit below a blank, above 0x7F, '|' or '>'. The units left after the last full block go through a loop one at a time. When anything is flagged, the exact `changes` lambda then walks the whole name again. So a name like "café" always pays two passes, even though only a few units beyond ASCII are ever dropped: 0x200C–0x200F, 0x202A–0x202E and 0x206A–0x206F. I want the wide check to test those ranges directly. For each range I wrap the distance from its first unit and compare it against the span with a saturating subtract. The controls, '|' and '>' are tested in the same block. The last block overlaps the one before it, so no tail is left over. Names shorter than eight units fall back to a scalar test with a single `Changes` predicate.

The danger is in the edges. A range can be off by one, and a unit can be missed when it sits in the overlapping last block or on a block boundary. The test should build a 21-unit name from runs of 'a' and 'b' and place each unit at every position from 1 to 19, so the name never starts or ends with a blank. It should check both the returned length and the cleaned text. The units should include each end of every dropped range, the controls, tab, '|' and '>', which should become blanks, and the neighbours that must stay: 0x7F, '<', 0x200B, 0x2010, 0x2029, 0x202F, 0x2069, 0x2070 and é.